When a problem carries tail rules (tail parts of a given length range that should stand together at the end of the bar, in "reserve" or "last" mode with an "economical" or "strict" strategy), the resulting plan says nothing about whether they were honoured. The engine reports per result whether its tail placement qualified, but that is lost when results are folded into patterns. Users need each pattern marked as tail qualified or not, plus an overall count of qualified tubes and patterns alongside the rules that applied, so they can check a plan against their tail requirements. The "bcp" method should also be selectable by name.

BuildPlan turns each engine result into a Pattern, computing used length, remnant and cuts, and merges results that share a stock index and part order by adding their tube counts. The engine's FIsTailPlacedQualified flag on each result is read nowhere, so the plan cannot say whether tail rules held. I set a per-pattern tail_qualified from that flag, but only when problem.tail exists. Without tail rules the field stays false rather than echoing whatever the engine leaves in that flag.

Merging needs care. Two results folding into one pattern may disagree on the flag, and the pattern's count covers both. If I OR'd them, tubes that failed would be counted as qualified. So the merged pattern is qualified only if every contributing result was: an AND. After the bound is computed, and only with tail rules, I build a TailOutcome holding the mode and strategy names from TailModeName and TailStrategyName, the three lengths, and the sums over qualified patterns: their counts for qualified_tubes, one each for qualified_patterns. I leave placed at its default here; where it gets set for plans that actually ran tail placement still needs a look, since the summary text prints "not placed" when it is false. I also register RunBcpMethod under "bcp" in the builtin method table.

Tests should pin down that plans without tail rules have no tail outcome and no per-pattern flag in JSON, that a merge of a qualified and an unqualified result yields an unqualified pattern whose count goes into neither total, and that qualified_tubes equals the summed counts of qualified patterns.